The inner loop of MoveRowWidest, which handles the unclamped middle of a row sixteen pixels at a time, is probably slower than it needs to be. It re-reads the image's row size on every step, even though that value does not change during the loop. The loop should get that cost back while producing the same output.

MoveRowWidest walks a row in three parts. The clamped prefix and suffix go through ClampedSixteen, and the middle goes through InnerSixteen with Image.RowSize passed on every iteration. InnerSixteen writes through a uint8_t pointer, and a byte store may alias any object, including the Image struct's RowSize field. So the compiler has to reload RowSize from memory after each step instead of keeping it in a register. That extra load sits in the hottest loop of the function, which is compiled for the widest target.

The fix is to read Image.RowSize once into a const local before the inner loop and pass that local to InnerSixteen. I could mark pointers restrict instead, but that spreads an aliasing promise across signatures. A local copy is narrower and more obviously correct. It relies on RowSize truly not changing during the loop, which holds because the loop never writes it on purpose. The local is declared int32_t, which matches the type of X and X0. A test should confirm that the output of moved rows is unchanged across widths, including widths where Left equals Right and the inner loop never runs.